Today the App constructor registers every window of the program through one central catalog. The core therefore depends on every subsystem's window classes, and a test that builds an App gets whatever windows the catalog currently holds. The empty-slot test has to skip slots that happen to be filled.

I want the App to register no windows by default. Each subsystem should plug in its own windows from main(), and a test should register only what it needs. Window identity, meaning the ids, names and count, should be usable on its own without pulling in the registry.

At the moment the window registry header carries the WindowId enum, its Count sentinel and the windowName() declaration. The registry source keeps the kNames table and the function body. The App constructor calls registerWindows(*this) from the window catalog, so every App, including one built in a test, has a fixed set of factories. That set couples the core to the board, register, dump and navigation windows. It also makes emptySlotsDoNothing guess, with an isRegistered check and a "later part supplies it" skip.

My fix is to take the catalog out of App and let each subsystem own its registration function, which main() calls. Core's own window, frmVersion, gets registerCoreWindows. I'm choosing this over keeping one central catalog behind a flag, because the point is to cut the dependency, not hide it. The enum, the name lookup and a kWindowCount constant move to their own header, window_id.h. The registry includes that header and sizes slots_ with kWindowCount. Subsystem code can then name a window without seeing the registry internals. The header comments need rewording: they describe registration through the subsystem function and interfaces "of its own subsystem", and drop the promise that a later part supplies missing windows. App's header comment changes the same way.

Side effects I still need to check: any file that used registerWindows or window_catalog.h, and main() itself, which now has to call every subsystem's function. Otherwise the running program loses its windows. The startup test that exercised "the program's own windows" should call registerBoardWindows explicitly. frmVersion serves as the splash too, so a bare App in tests no longer has it. Startup code has to cope with an empty slot, and I think it does, because empty slots do nothing.

For tests, emptySlotsDoNothing should loop over every id up to kWindowCount and assert that none is registered. I'll add a test that registers a plain widget into every slot. It then checks that each name starts with "frm", that no name repeats, that the created window's objectName equals its windowName, and that existing(id) returns it. That pins the name table to the enum order and slot indexing.